When the player picks a new language on the setup screen, the main window should take on the new captions and layout at once, and so should the open setup screen itself. Today the main window does refit its buttons, but it skips the placement that startup does. Its button width also takes in buttons from dialogs it has opened, such as the setup screen. Longer captions can then leave the main window laid out wrongly until a restart.

Today buildControls runs placeControls(this, kLayout) and then fitButtons. On a LanguageChange, changeEvent retranslates the form, resets versionLabel and calls fitButtons, plus stackAboutTexts if creditsLabel is visible. So the language-change path and the startup path have drifted apart, because only startup places the controls from the twips table. I'll put one routine, layoutControls, behind both: place the controls, fit the buttons, and restack the about texts when credits are showing. Both the constructor path and changeEvent then call it.

The second fault is in fitButtons, which uses findChildren<QPushButton*>() and so walks the whole tree. The setup dialog is parented to the main window, so its OK and other buttons count toward the width, and fitButtons might resize them as well. That matters now because the language change happens while that dialog is open. Limiting the search to Qt::FindDirectChildrenOnly should cover it, but only if the main window's buttons are its direct children. I need to check that in the form.

The setup dialog is getting its own changeEvent, retranslate and table-driven layout, and the layout test's checks will skip widgets whose window() is another window. A test should switch languages, including the pseudo-long one, with setup open. It should then check that both windows have no overlaps or clipping, and that their control places match a fresh start in that language.